The "获取源码" (get source) command in the File menu replaces the document with the fetched page without asking about unsaved text, so any edits are silently lost. It should ask to save first, like other commands that replace the document. 取消 should abort before anything is fetched.

Right now the get-source action fetches the address and swaps the page in as the document in one undo step. It never checks whether the current text is unsaved. The existing test only passes because it calls History().MarkSaved() before triggering, so there is never anything to ask about. The fix is to run the usual save-changes prompt before any network request is made, the same one that asks "是否保存对“无标题”的修改？". Asking afterwards would waste a fetch, and a failed fetch would then have prompted for nothing.

The ordering matters. The prompt probably has to come before the address dialog or right after it, but either way before the request is sent. 取消 must leave the text untouched and leave server.Requests() at 0. 否 continues with the fetch and the redirect as before. The test should drop MarkSaved and cover both answers, checking the exact prompt text and that the document is unchanged after cancelling.